When a release manifest is present, each package and the pack installer are hashed while they download, and the install step checks files against that. But the download flow can tell the dialog to install before the download call has returned. The install step can then find no digest, or one that is still being written from another thread. The install checks must always see the whole hash, and no thread may still be writing it.

Today SessionState carries package_digests, a map from path to a finished PartialDigest, and a separate pack_installer_digest. The comment on the struct says only cancel and remaining_downloads go under lock(). Everything else is assumed to be written before its reader needs it. That assumption fails for the digests. They are stored when the download returns, but the flow may post the install before then. PackagesAreSigned can therefore look a package up and miss it, or read the map while the worker writes it.

I want the hashing itself to be shared, not its result. The worker hands a WrittenPrefixHasher to the state, keyed by path and under the lock, before the download starts. The install step takes it out and erases the entry. It then calls Finish outside the lock, which, per its comment, lets the hash catch up with the last bytes reported. That way nothing the installer checks is still being written. A path that was never handed over yields null, so the check falls back to hashing the file itself as it does now. Keying everything by path also covers the pack installer, so the separate field goes.

PackagesAreSigned needs a non-const state. The download code and the pack flow probably need to call HandOverHashing before each download, and that still needs a look. Tests should cover an install posted before the download returns still getting the full digest, a second FinishHashing for the same path giving null, and an unknown path giving null.